When many cases are solved one after another in the same interpreter, the searches regrow the same levels from scratch every time. This happens even when the roots, direction and legal moves are unchanged, for example when many last-layer cases are solved against one target with the same generator set. The levels already stored in memory are thrown away or overwritten. The wanted outcome is that a later search with the same setup reuses the levels an earlier search left behind. A side can also be reset to new roots in the same memory. Output must stay identical to running each case in a fresh interpreter.

Today a search_side knows only its newest level, through level_start and level_end. grow and grow_or_plan always write a marker at level_end and generate the next level from the newest one. Nothing remembers where earlier levels ended, so after a search finishes there is no way to go back to level 0 and walk forward again over what is already in the cache. The only option is to build a new side, which regrows everything.

I will keep a vector level_ends holding the end of every stored level, with level 0 first, plus a depth counter for the newest level in use. grow and grow_or_plan push the new end and bump depth. rewind resets depth, ranges and the level bounds back to level 0 but keeps level_ends. grow_or_plan then checks levels_ahead(): if a stored level lies beyond depth, it just advances level_start to level_end + 1 and takes the stored end instead of generating anything. I'm not adding a separate replay method, because grow_or_plan is already the call that searches use to move one level deeper. restart covers the other case, new roots: it rewrites level 0, calls set_used(roots.size()), and resets level_ends to the single root end. The multi-root constructor now delegates to it. The single-root constructor starts level_ends at {1}, matching level_end.

There are edge cases. A range-built newest level is never stored, so it never enters level_ends, and rewind drops ranges. write_next_marker must not overwrite stored levels, so it fails when levels_ahead() is nonzero. The plain grow path does not check for stored levels itself and relies on that guard. The callers that decide between rewind and restart still need a look. A test should pin down that a batch of cases run in one interpreter gives byte-identical output to each case run alone, which is what the JBATCH job checks.